The browser edition has nothing to offer a device that asks for reduced motion. It should show one fixed, repeatable moment of the fireworks in its place: a burst spread across the screen, with no flash. The still should stay on screen until the page's Play starts motion from that moment. Separately, a test-replay query whose steps are all 0 is accepted today, and then the canvas stays black. Such a query should be refused with a clear message.

At the moment parseSteps accepts any list of 1 to 16 whole-millisecond steps and returns success whenever the count is above zero. So "steps=0" or "steps=0,0" is taken as a valid replay. The scripted counter then never advances and the page holds a black canvas for as many frames as requested. I plan to track whether any step is above zero and return that flag instead of the count. An empty value still fails, because the flag starts false. "0,0,1" still passes. The error message has to say "not all 0" so the refusal explains itself, and the header comment on the query should say the same. Tests should cover "steps=0" being refused with that message and "0,0,1" being accepted with its steps kept.

For the still, I'd rather not teach the shell a second timing mode. I'll build it from the replay machinery that already exists. A new stillReplay() parses a fixed query, "seed=7&steps=33,34,33&frames=270", which is about 30 frames a second, so frame 270 falls roughly 9 s in, after the first flash has gone. It then sets a still flag on the result. Because it reuses parseReplayQuery, the seed and the steps are checked the same way as a user's query. The entry point picks this replay when the page passes "still". The shell handles skipping ahead, holding the frame, and resuming on playWeb.